The dump command test gives every corpus file its own true/false flag for whether it should be readable. The files already fall into two groups: the first five read, and the last five are broken or older than Excel 97. The per-file flag makes this small test harder to read than it needs to be. I want it simpler, with the same files and the same checks on both groups.

Right now GivesXlrdsValuesOrRefusesInOneLine builds an array of name/bool pairs and loops over it with structured bindings. It branches on `!read` to expect status 1, empty stdout and exactly one line on stderr. The flags are all true for the first five entries and all false for the last five. So the bool adds no information beyond position. I'll keep a plain array of names with the readable ones first and a comment saying the last five are broken or pre-97. I'll loop by index and treat `i >= 5` as the refusal group.

I considered two separate arrays with two loops. That would repeat the SCOPED_TRACE, TempDir and RunCli setup, so one ordered list is lighter. The cost is that the loop bound of 10 and the split at 5 now depend on the order and length of the array. Anyone adding a corpus file has to put it in the right half and update both numbers, and the comment is there to make that visible. The refusal expectations stay exactly as they are. The readable branch also keeps whatever it checks today.

This is part of a wider trimming of the test helpers. Harness moves from a queue of answers to one answer for every prompt, because the tests set only one. The call sites that assign `answers` need to switch to `answer`. It's probably worth a search to confirm no test relies on answers changing between prompts.